The new-game dialog's user-facing text is fixed in English. That covers the prompt in the name box ("Remember me") and the messages shown when the saved-names file cannot be opened or created. Players running the game in another language see these untranslated, while other parts of the game are being made translatable. These strings should go through the translation catalogues like the rest of the interface, with notes that guide translators.

Today `NamePrompt` is a plain `QString` holding "Remember me". `SaveTypedName` compares the combo box's current text against it to decide that nothing was typed, and then it saves nothing. `ReloadSavedNames` and `SaveTypedName` pass raw literals, "Cannot open file %1" and "Cannot create file %1", to `ReportFileError`. None of this is marked for translation, so the extraction tool never sees it and the user never gets a localized string. I'll turn `NamePrompt` into a `const char*` marked with `QT_TRANSLATE_NOOP` in the "TDlgNewGame" context. That is the same pattern the main form and score screen use for their namespace constants. The two error formats get wrapped in `tr()`, keeping the `%1` placeholder so the file name is still substituted.

The subtle part is the comparison in `SaveTypedName`. The box probably shows the translated prompt, so the check must compare against `tr(NamePrompt)`, not the English source. Otherwise a translated prompt would be saved as a real name. I should also check where the prompt is first put into the box and make sure it uses `tr(NamePrompt)` too. The prompt, if confirmed, becomes the player's name and is stored through `ToCp1252`. For that reason the translator comment warns that only Windows-1252 letters survive. A test should confirm that confirming the translated prompt leaves the saved names untouched, and that typed names are still stored.